When help or an about page is opened and no browser can open it, nothing happens, and the user is left with no explanation. They should be told that no browser could open the page and be given the local file path or web address so they can open it themselves.

Right now OpenInBrowser calls the installed g_opener if there is one. Otherwise it calls QDesktopServices::openUrl and ignores the result. If that call fails, for example on a desktop with no registered browser, the user sees nothing. Help pages are often local files, so the message has to give something the user can act on: the local path for a file URL, the full address for a web URL. I'll route the fallback through OpenWithDesktop from platform/ui/desktop.h and hand it the text to show when opening fails. I'm assuming it reports failures that way, which I still need to confirm. This replaces the direct QDesktopServices include, and the main frame is also starting to use that desktop layer for its tools.

The message text lives in UnopenedPageMessage. It branches on isLocalFile and uses toLocalFile or toString to give the right wording. Keeping it a separate function lets a test pin down both cases without a real desktop. A test should check that a file URL gives the file path and an http URL gives the full address. When a g_opener is installed it still takes precedence, so existing tests that install an opener through SetHelpOpener keep working unchanged.